When the terminal's expiry checks are turned off, retrieving the card's public keys should treat the two certificates differently. The ICC certificate's own expiry date should give way to the configured vendor date, so an expired ICC certificate passes only if that date is configured and not after the card's 5F24 date. An expired issuer certificate must still fail. This needs to be pinned down by tests.

The existing MclKeys tests cover certificates being valid through their expiry month, using KeysKernel with the transaction date 251214 and JSON edits to the certificate fields. What `retrieveKeys` does when `expiryCheckDisabled` is set still needs a look. It probably either ignores both certificate dates or still enforces both, and neither is what I want. The rule I'm after is narrower. Only the ICC certificate's date is replaced, and only by the vendor date DF51 under BF50, compared against 5F24. The issuer certificate's date keeps counting whatever the flag says. I'll keep the change inside the ICC certificate's date check rather than short-circuiting expiry handling for both certificates, because that is the branch the flag is meant to affect.

For the test, I'll write a small table of cases over a single scenario instead of three separate TESTs. Each case edits either `icc_expiry` or `issuer_expiry` from 1249 to 1125, so that certificate has expired by 251214. Each case sets `expiryCheckDisabled` and optionally adds BF50/DF51 with 251214. The cases cover: an expired ICC certificate with the vendor date met, which succeeds; the same without a vendor date, which fails; and an expired issuer certificate with the vendor date met, which still fails. SCOPED_TRACE labels each case so a failure points to the right one.